Our tests carry duplicated helpers. The batch command tests and the cable report tests each read PDF output through a separate support reader, while the other report tests already use a common set of PDF checks. Two test files also define their own copy of a spreadsheet-application stub that refuses to start, and the copies disagree on what some methods return. I want one shared PDF helper set and one shared non-starting application stub used everywhere. Behaviour and skip messages should stay as they are.

Today the batch command test that prints the protocol through the program's printer skips when `pdfread::HavePdfTools()` is false. It then reads the text with `pdfread::Text` and expects `pdfread::PageCount` to give 2. The cable report tests also use that reader and wrap the skip in their own `REQUIRE_PDF_TOOLS` macro. I will move both files onto the report test tools header: `HavePoppler`, `PdfText`, `PageCount` and, in the cable report tests, `REQUIRE_POPPLER`. After that, nothing in these two files needs `support/PdfRead.h`. Whether any other test still includes it needs a look before the reader can go. The skip text "pdftotext not found (poppler-utils)" stays the same in the batch test.

The `TDeadApplication` stub is declared locally in two places. In the batch test, `OpenBook`, `SaveBookAs` and `CloseBook` return false. In the export test they return true. In both, `Start` returns false and `Quit` returns true. I will replace both with one shared stub from `tests/export/DeadApplication.h`. The difference probably doesn't matter, because `Start` fails first and the export most likely never reaches the book methods. I still need to confirm that in the export code before I choose the shared return values. If the export does call them, one of the two tests would change meaning.

Pinning down behaviour: the batch test should still show the dead application's text in the status bar when a measurement is exported from another thread. The export test should still refuse the export and leave the old `a.xlsx` contents untouched. The printed PDF should still contain "Сопроводительный паспорт", have two pages, and raise no prompts. Where poppler is absent, the tests should skip.